The benchmark's "realtime_factor" counter does not reliably report how many seconds of audio are rendered per second of wall-clock time. It leans on the framework's rate handling, which probably divides by CPU time rather than elapsed real time. The counter should reflect real elapsed time over the measured rendering loop, so it can be compared directly to real-time playback needs.

At present `full_synth` builds the counter from the amount of audio rendered, `state.iterations() * BLOCK / RATE`, and marks it `benchmark::Counter::kIsRate`, leaving the division by elapsed time to Google Benchmark. As far as I recall, that rate is divided by CPU time unless the benchmark is registered to use real time, which it probably is not; I still need to check the registration. A real-time factor should answer "how much faster than playback is this," and that needs wall-clock time. Switching the whole benchmark to real time would also change the reported timing columns, which is more than I want.

So I time the loop myself with `std::chrono::steady_clock`. I start the clock just before the `for (auto _ : state)` loop, after synth construction, the 16 `note_on` calls and buffer allocation, so setup cost stays out, and stop it right after the loop. Then I store the plain ratio of audio seconds to measured seconds, with no rate flag. The voice-count check and CSR restore remain. A check should confirm the counter roughly equals audio duration divided by the loop's wall time.